The simulator's command-line options carry their own private limit on how many meters a gateway may have, with its own comment about register counts. The same limit is also defined in the shared register/protocol code used by the GUI and the other tools. Two copies can drift apart. The simulator's `--meters` and `--silent-meters` checks should take their bound from the single shared definition, so every tool agrees on it.

At the moment the options file defines kMaxMeters as 62, with a comment explaining it as 124 registers, since a read may ask for 125 at most. checkSilentMeters uses it to bound parseList to meters 1..kMaxMeters, and the "meters" option uses it to bound checkInt to 0..kMaxMeters. Both error messages also print it. Elsewhere in the project, the acquisition reply handler clamps to its own kMaxMeters, and this cleanup is already pulling meter and frame helpers into shared code. So the simulator is the odd one out. I will include registers.h, drop the local constant, and use the shared kMaxBlockMeters in both validators and both messages. I am not renaming kMaxBlockMeters to match locally, because a file-local alias would just bring the duplication back.

I still need to confirm that kMaxBlockMeters in registers.h really is 62. If it is not, the meters help text, which hard-codes "0..62", would be wrong and should then use the constant too. kMaxDelayMs is specific to the simulator, so it stays local. A test should pin the boundaries: `--meters 0` and `--meters` at kMaxBlockMeters are accepted, and one above is rejected with the message naming that bound. For `--silent-meters`, 1 and the maximum are accepted, while 0 and max+1 are rejected.